This test file for today's programme breaks the project's layout conventions in two ways. It opens with a descriptive header comment listing what it covers, and several test bodies, plus the fixture class, are split into sections by blank lines. The file should match the compact style used elsewhere: no file-level summary comment and no empty lines inside a class or test body. Explanatory comments inside the tests stay where they are. No test may change behaviour, and every assertion, message and call order must remain exactly as it is now.

The file is a set of gtest cases on a `Today` fixture derived from `SchedulerFixture`. They drive `unit.today.LoadToday()`, `CatchUpEntry()` and `ComputeEndShutdownTime()` against a fake clock, a `FakeRunner` and a `FakeView`. The logic is fine. What is wrong is the layout. The file starts with a two-line comment summarising its contents: the day's schedule, the daily status reset, missed entries, fade shortening, end-of-day time, catch-up and the next-entry line. Several long tests are also broken into phases with empty lines, and the fixture class has an empty line between the `entries()` accessor and the `runner`/`view` members.

The cause is that this file was written to a looser style than the convention I am applying, which allows no file-level descriptive header and no blank lines inside a body. A summary header also drifts out of date as tests are added or renamed, and the test names already say what each case covers. Examples are `ScheduleByWeekdayByDayOfMonthHolidayAndNone`, `DailyResetMarksMissedOnceAndKeepsPlayedRowsOnASecondLoad`, `CatchUpAndNextEntryLine` and `ArmedEndOfDayShutdownWaitsForAnEntryAddedLaterAndStopsWhenSwitched…`. So I drop the header outright and rely on those names.

For the blank lines, one option is to split the multi-phase tests into separate cases so the sections become separate functions. I won't do that. Each phase depends on database and clock state left by the one before it. For example, `DailyResetMarksMissedOnceAndKeepsPlayedRowsOnASecondLoad` first runs a catch-up, then sets statuses to '已播' and '正播', reloads, and then moves to the next day. Splitting would mean rebuilding that state in each new case and could quietly change what is tested. The in-body comments, such as "The catch-up of the first showing starts the 10:00:00 entry", "Later the same day…", "The next day everything of the schedule starts over" and "While something plays the grid stays on the playing entry…", already mark the phase boundaries. Once the blank lines go they carry the structure alone, so they stay.

The edge cases are about not touching anything meaningful. Every `EXPECT_*`/`ASSERT_*` line, every streamed failure message (for example "a NULL statusday is reset too; a start at this second is passed", "other schedules are untouched" and "a text entry (end 00:00:00) is never caught up"), every SQL string and every `at(...)` call keeps its text and its order. The include of `<QCoreApplication>` and the `scheduler/core/entryrunner.h` header stay as they are. In the fixture, only the empty line before `FakeRunner runner;` goes, and the helper methods `at` and `entries` stay as they are. Blank lines between test functions, and between the includes and the rest of the file, are not inside a body, so they remain.

Nothing else has to change for this. No production code is involved, and the fixture's interface is the same. If other test files in the suite carry similar header comments or in-body blank lines, they probably want the same treatment for consistency. That is worth a look, but it is separate work.

As for tests, there is nothing new to pin down. The check is that the suite builds and that every case in this file gives the same result as before, with the same assertion count per case. Because only comments and whitespace change, any difference in outcome would mean an edit slipped into a real line, so I will read the result line by line against the current file before finishing.